The application has no way to dump or export data from the current pad. Users want a dump form, reachable from the main window, that writes out pad contents and can make use of the current search results. It should behave like the existing search windows.

Today TarnwickModel holds only three things: the DataPad, the search::SearchCommands built over that pad, and a pointer to the about box. There is nothing for transfer or dumping. The dump logic needs the pad's data, and it probably needs the list of search hits too, so it belongs in the model next to search. It should not live inside a UI form. I'll add a transfer::Dumper member and build it from the pad and search.list. Member order matters here. In C++ members are initialized in declaration order, so dump must come after both pad and search, or else search.list would not exist yet when Dumper is built. I'm also not adding an About1Click-style command hook, because the form itself should drive the Dumper.

The view side follows the SearchWindows pattern. Tarnwick gets a forward-declared transfer::TDumpForm held in a unique_ptr. The constructor builds it from app.dump and the main window, after searchWindows is set up. The Dumper and TDumpForm sources and headers still have to be written and added to the build. A test should check that a model can be built and that its Dumper sees the same pad and search list the search commands use.